When a download is aborted, its partial temporary files are left behind next to targets that live outside the program folder, such as a subfolder or %appdata%. Files left by a run that was killed midway also stay. The next updater run would install those leftovers, so they must be cleared.

Today Abort and RestartApplication (when updates are not ready) call DeleteTemporaryFiles. Going by the comment on the new helper, that cleanup relies on a search of the program folder. That search does not reach a target like sub\bar.dat or %appdata%\x.ini, so their .uTMP files survive an abort. Nothing clears up after a process that died mid-download either. The download queue already knows every target, and once a download has started its target is absolute. So I walk FDownloadQueue and delete each target plus kTemporarySuffix, but only when the value looks absolute (a colon at index 1, or a \\ prefix). Values not yet resolved are relative and would point at the wrong place. After that loop I still call DeleteTemporaryFiles.

For leftovers from a run that ended abruptly, the constructor calls DeleteTemporaryFiles right after removing the old updater program. Those files can also sit beside targets in other folders, and the queue from that earlier run is gone. I am not sure this covers leftovers in other folders; that needs a look. A test should abort a download that has one target in a subfolder and one in AppData, then check that neither .uTMP remains. It should then plant a stray .uTMP in the folder, construct a new TulUpliner, and expect the folder to have no temporary files.